Saving into a database server has gaps. If the server already has a database with the saved name, the user gets no warning of what happens to it. When the save doesn't go through (the user says no to the server-kind question, or nothing answers at the address), the user doesn't land back in the Save dialog with what they typed. The completion message doesn't say where each database went or which tables were left out. The connection failure doesn't say in words where it tried or what the driver reported. The server-target tests need to require all of this.

Today the server-target tests check a completion text that ends with the server and where it was reached, for example "at 127.0.0.1, port N." or "through socket …". Nothing in that text names the databases written. The result hook takes a plain bool and always builds a dialog captioned "Save Complete". The file also carries its own copy of the screenshot helper, which saves under a "target-" prefix. The road test and the new result-dialog test need the same helper, so I am moving it into a shared screenshot support header. Each caller then passes the full name, "target-…" here and "road-…" there, and the folder logic lives in one place.

The main need is a database that already exists on the target. Writing into it would mix the saved rows with the user's own, so the save has to leave it alone and write under a new name. The user must hear about this before anything is written. I am pinning the exact confirmation text: a "Databases Exist" question that says nothing is written into an existing database and lists "shop, written as shop1 because shop exists". I test both answers. With no, shop1 must not appear, no result dialog may show, and the user goes back to the Save dialog exactly once. With yes, shop1 holds the three rows. The completion must then say ", port N:" followed by "shop, written as shop1 because shop exists". In both cases the original shop.t must still hold 42.

The completion now reports per database, so the existing host-and-port and socket cases change too. They end with a colon and "shop, written under its own name". The new test also adds an Aria table to the source. That gives a real "Not saved:" section, and I check that it names the table under its new database, "shop1.a", with the reason. That confirms the renaming reaches the not-saved list as well, not only the written list.

For the cases where nothing is written, the user should be back in the Save dialog with their entries kept. The road probably records each return to the Save dialog in typedAgain. I compare that entry against the list of kind, host, user and password, with the kind and host taken from each case. This applies to the MySQL-chosen-but-MariaDB-answers case and to the nothing-listens case. Written cases must leave typedAgain empty. The screenshot of the Save dialog gets a suffix when it is shown again. I pick that suffix from whether a connection failure text was captured, so the two return paths give distinct picture names.

For the connection failure I keep the dialog's Text() in the road. I check that it starts with "Unable to establish the connection." followed by "Nothing answers at 127.0.0.1, port 1: ". I also check that it contains the code line "0x000007d2 (2002)", so the driver's code appears in decimal next to the hex. The question screenshot name now includes the simplified question title, so different confirmations don't overwrite each other's picture.

The result hook's new signature has to match everywhere ShowSaveResult is overridden: here, in the stop test's road and in the new result-dialog test. The dialog takes its caption and picture from the kind, so every override builds CMessageDialog the same way. The scripted road probably needs the typedAgain record and has to refill the Save dialog from what was given. That still needs a look alongside the repair-road changes.